The WAV-file audio device assumes one clip per opening. The player now keeps the stream open briefly so that consecutive clips can share one opening. A write that comes after every buffer has returned currently gets glued onto the previous clip. It should start a new clip that is aligned to the current time, the same way a fresh open would start one.

Today `open` resets `resamplePhase_`, pads the recording with silence up to the current moment through `appendSilenceUntilNow`, and pushes a new zero entry onto `clipSamples_`. `write` then only appends converted samples and adds the count to `clipSamples_.back()`. If the player writes again after both buffers have come back, nothing marks a new clip. The samples land straight after the old ones with no silence for the gap, and they are counted into the previous clip's length. Any test comparing clip boundaries or timing against the loop clock would then see the wrong result.

I'll track whether the device has drained. In the buffer-done callback, once both `pending_` slots are zero, I set the flag. I clear it in `open`. At the top of `write`, if the flag is set, I clear the flag and then repeat the per-clip start that `open` does. Doing this lazily in `write`, and not at drain time, matters because the silence must run up to when the next clip actually starts. A write while one buffer is still pending continues the same clip. A test should play two clips with a pause between them through one opening. It should check that there are two clip entries and that the silence fills the gap.